The differential-rotation grid and the displayed instant can only work in whole hours since 1 January 0 h UT, because the form hands out the scroll position as an integer. That is fine for the window, but a command-line renderer should be able to draw the grid for any instant of the year, including fractional hours. The window's output must stay exactly as it is now.

The form interface now exposes ScrollPosition() as a std::int32_t of whole hours, 0 ... 8736. DrawDifferentialGrid passes that value to DifferentialRotation, whose per-degree table is built from DifferentialShiftArcSeconds(latitude, hours). FindInstant divides the same integer by 24.0 to get the Julian day. DifferentialShiftArcSeconds computes the equator shift with CheckedMul(kEquatorShiftPerHour, hours), an integer-style overflow-checked product. All of this bakes whole hours into the interface, so a renderer with a fractional instant cannot be expressed. I plan to replace ScrollPosition with a double-valued HourPosition() on FormView. Then the hours parameter of DifferentialRotation and DifferentialShiftArcSeconds becomes double, and both callers read the new accessor.

With a double there is nothing for CheckedMul to check, so the product becomes a plain floating-point multiply. For the window's whole-hour inputs it is exact, just as the integer product was, so drawn positions do not change. I'll note that beside the multiply. Other FormView implementations have to override HourPosition, so every implementation still needs a look. A test should check two things. First, integral hours give the same shifts as before, at the equator and at high latitudes. Second, a fractional hour gives a shift proportional to it, both in DifferentialShiftArcSeconds and in the Julian day FindInstant derives.